When a recipe editor's OK is pressed, a number field holding a value it cannot take (a negative count, for instance) is not caught before the dialog closes. A save that fails also loses everything typed. OK should stop on the wrong number first. If the save writes nothing, the dialog should stay open with the user's input intact, so nothing has to be retyped.

Today EditorForm::accept only checks storableFields, then runs the name check, then closes. Saving happens afterwards, in saveAndPutBack. So a field holding a number outside its picture gets past OK, and a save that fails after the dialog is gone throws away the draft. I want accept to first ask picture::firstWrongNumber for the first bad field and bring it into view with showControl. A small numbersAreRight helper, shaped like storableFields, does this, and its check runs before storableFields. After the name check, accept calls an optional save_ hook and closes only when that hook returns true.

Keeping save_ optional leaves forms that set no hook behaving as they do now. The other side is splitting saveAndPutBack into saveDraft and putBack, so callers run the save inside OK and clean up after. saveDraft returns e.written(), so a partial write still closes the dialog. Tests should cover these cases. A negative quantity keeps the dialog open on that field. A failing save that writes nothing keeps the input. A write that fails partway still closes.